A headless codec can place a direct call only to a known host and port, given with --call. Users want to call a Shared Directory contact by its directory id or phonebook entry name instead, so that the current address is looked up before dialling. The coding, net-type, direction and auto-reconnect options should work the same for such calls.

The DirectCall struct has three modes: kNone, kCall and kListen. For kCall it carries only host and port, which ParseDirectCall fills from --call through ParseHostPort. A directory contact has no fixed address, so nothing can hold "who to call" until a lookup resolves it. I am adding an entry string next to host. A call through the directory keeps Mode::kCall with an empty host and the id or name in entry. The headless host can then test host.empty() and look up the contact first. I prefer this to a separate mode because everything downstream of kCall, including the coding, net type, direction and auto-reconnect, applies unchanged.

Parsing now has to reject --call-entry together with --call or --listen. The error for call options without a call must also name --call-entry, and the comment on ParseDirectCall should list the new option and rule. StartupOptions needs a callEntry field. Tests should pin down three things. The entry is stored verbatim with an empty host and mode kCall. Each exclusion produces an error. The coding and other call options are accepted with --call-entry alone.